When a Return key is held after the program has been busy, the window system can deliver its auto-repeat pair split. A release arrives, then a press with exactly the release's timestamp, and that press is not flagged as an auto-repeat. Today the form treats it as a fresh press and runs the batch again. It should be ignored as a repeat. A real new press, at a time of its own, must still run.

The form's Return handling in keyPressEvent ignores a press only when isAutoRepeat() is true. After a busy stretch the repeat pair can reach us as a separate release and press. The press carries the same timestamp as the release but is not marked auto-repeat, so it goes through as a new click and runs another batch. The reliable signal is the timing: a press whose time equals the last release's time for that key is the held key repeating. I'll record releases, including the ones BusyInput's filter drops while busy, since those still carry the time we need. The form then asks isHeldKeyRepeat(e) instead of isAutoRepeat(). Forms start watching releases on construction. I'm keying on an exact equal time rather than a window of time, because any tolerance would swallow a quick genuine double press.

The test sends Return events straight to the period-count box with explicit timestamps. First comes a release and a press both at 900000, which must not run. After a wait of more than doubleClickInterval it sends a release at 901000 and a press at 901200, which must run. The batch count in the trace therefore rises from 2 to 3, and no message boxes may appear. The extra run changes the stored period settings too, so the expected icSettings string becomes CurrentPeriod=12, CurrentYear=2011, where it was CurrentPeriod=1, CurrentYear=2012.